Reply and Edit should work from a search results window. When that window is the active child of the main form and a row is selected, the main window's message actions should treat that row's message as the source, as they already do for the inbox and drafts views. A reply should be addressed to the original sender and mark the stored message as read. The row's status text should change to "Replied" and nothing else in the row should change. Editing a found draft should save the edit back and refresh the row's subject, from, attachment and size cells. It should not ask an account question when the sender has no account. Search results are a common starting point for acting on old mail.

The main form routes Reply and Edit through the active child window. The compose controller then opens a TNewMessageFrm or TEditMsgFrm. The existing tests in this file cover that path for the folder views. The last one edits a draft and checks the Draft table's Hdrs and HasAttc columns afterwards. A search results window, TSearchResFrmBx, holds rows that each point at a mailbox and an id. I need it to count as a message source too, so that an action triggered on the main form finds the selected hit and the compose flow writes its outcome back into that row.

Most of the work lies outside this test file. The results window has to supply its selected message to the compose controller and accept the updates that come back. The main form has to enable its message buttons when a row is selected. I plan to wire that through a messageButtonsChanged signal connected to setMessageButtonsEnabled. I still need to check how the search command opens its windows, so that the test's wiring matches what happens in real use.

I don't want to rerun the search after an action, and I don't want to rebuild the row from the database wholesale. A reply leaves the message itself unchanged, so only the status text should move, to "Replied". The READ column of the stored row should become 1, which is what the folder views probably do already. An edit changes the message, so the subject, from, attachment and size cells have to be recomputed from the saved draft. Size is derived, so I check only that it still ends in " b" and don't pin an exact byte count.

The Edit path has an edge case. For drafts, Edit probably asks which account to use when the From address matches a configured account. The hit I build has Bob as the sender, who has no account, so no question should be asked. The test's exec hook returns Rejected for any dialog that isn't a TEditMsgFrm. That way a stray account prompt fails the test instead of hanging it. After the save, the From cell is expected to read Ann's address, probably because the edit form fills From from the configured identity. The Attach cell stays "no".

To keep the tests short, I add a helper, resultsWith. It stores a message in the given mailbox with From, To, Subject and Date headers. Then it opens a results window over the main form's data, settings and dialogs, adds a single hit that mirrors those headers with status 1, registers the window as a child, connects the button signal and selects row 0. The reply test uses the "In" mailbox and the edit test uses "Draft", so each test covers a different table.

The tests should pin down the following. The results window becomes the active child. A reply from it addresses the original sender and then queues. The row's status cell reads "Replied" and the stored message's READ column is 1. An edit from a draft hit triggers no account question. It saves "Subject: Changed" into the Draft row's Hdrs, and the results row shows the new subject, the new From, an unchanged attachment flag and a size in bytes.